The worker tests have grown long and repetitive. Two tests each cover a single case that belongs in a wider test. One checks a claim left by a dead worker and then finished by the next worker. The other checks a query that fails mid-stream, and it is lenient: it accepts either a failure or a retry, and only looks for the sentence somewhere in the bookkeeping. The memory check also passes its number back from a forked child through a pipe. The suite should check the same behaviour in fewer, stricter tests, with the same coverage and less ceremony.

Today `AFailureEndsTheJobWithItsSentenceAndALogRow` runs three rows and pins each one exactly. Every row must end as "F|1|" plus its sentence, with one LOG_MSG row, and a second run must take nothing. The mid-stream failure lives in its own test. That test requires `failed + retried == 1`, that the bookkeeping starts with "F|", and that it contains `kWorkerQueryFailed`. So it would still pass if the worker retried the job instead of failing it.

I want that query in the table as a fourth row. It is the recursive CTE whose `abs` of the minimum 64-bit value fails at row 11,000, after two blocks. It should meet the same exact bar as the other rows: failed on the first attempt, with exactly that sentence and a log row E4. The "no file, no temporary" check on `files_` then covers all four failures, so I add it after the second run. For that reason the comment belongs on the test itself. I still need to confirm that the worker really fails this job outright rather than retrying it, since the old test tolerated both.

`AClaimRunOutIsFinishedByTheNextWorkerOnce` repeats most of the dead-claim test. I fold it in as a third request. The dead queue claims all three, a further claim gets nothing, and a `RunOnce` while the leases run finishes nothing. After the lease, the worker should finish request 3 on its second attempt, "C|2|", and send one message. So the final expectation changes from zero messages to one, and the summary must count one job done. The dead queue switches from "SQLSERVER" to "ORACLE", so that a claim stamped in the Oracle form is shown to hold and expire like the other. The part between, where requests 1 and 2 are claimed again, keeps its ids. Still, I will reread it against three requests to be sure the ordering still gives `dead-4` request 1.

For `PeakGrowthWriting`, the pipe carries a double, and a short read collapses to -1. The child already ends with `_exit`, so its exit status can carry the number. That means whole megabytes capped at 254, with 255 for an exception or any abnormal end, because `WIFEXITED` fails if the child was killed. This drops the pipe, its closes and the ignored write. The cost is precision: results truncate to whole megabytes. `whole / 4` becomes integer division, and a streamed growth of 0 is fine. If the whole result ever grew past 254 MB, the cap would shrink the comparison, but the test only needs `whole > 40` and `streamed < whole / 4`. The assertion becomes "both below 255" rather than `streamed >= 0`, which also catches a failed whole run that the old check missed.

The rest is form. `Options()` becomes a designated-initializer return. That only compiles if `WorkerOptions` is an aggregate whose members are declared in the order connection_string, outbox, sender, once, lease_seconds, so I have to check the header. The small `Row` structs go on one line. The neighbouring test files get the same treatment: designated initializers for `ShortLimits`, shared helpers on the raw connection, and a merged time check in the message log tests.

What the tests must pin down is this. A mid-stream query failure is final on its first attempt, with the exact query-failed sentence and its log row, and leaves nothing in the files folder. Claims from a dead worker, stamped in the Oracle time form, hold during their lease and then get finished once, with one message. The memory comparison still separates streaming from holding the whole result, and it fails loudly if either child fails.